The main window of the network-connection viewer cannot do several things users want. It cannot show IPv6 sockets. It has no options menu with checkable settings such as showing IPv6, resolving names or showing traffic. The tree's right-click menu cannot close a live TCP connection or export rows. The test fixtures have to mirror these new controls so the behaviour can be tested.

The fake main window in the test fixtures now carries the buttons, checkboxes, the timer and five tree-menu items: NProcInfo, NEndProc, NCopy, NLocate and NProperty. FakeMenuItem is an empty subclass of ui::MenuItem, and its click only runs the handler. The form's controls are changing. They gain an options button, a tree menu that also has a close-connection item and an export item, and an options menu whose items are checkable. MenuItem is learning setCheckable and setChecked, and clicking a checkable item toggles it. So the fake needs BTNOptions, NCloseConnection, NExport, and three option items kept in OptionItem order, because controls() puts them into PmOptions in that order.

Tests also need to see when the check state changes, not only when a click happens. I'll override checkedChanged in FakeMenuItem to count calls in checkedChanges. That count should not change when the same value is set twice, since setChecked returns early if the value is already set. The fixture that builds controls() must list the new members in the same order as the real control lists.